A photo picked from a file today keeps only its decoded pixels. When a generation fails and the photo is held for a retry, the app keeps a large uncompressed image instead of the file's compact bytes. It should keep those bytes and decode them again on demand. The result must match, pixel for pixel and in device pixel ratio, the photo decoded straight from the file for an upload.

At present readImageFile builds a QImageReader from the path, turns the image upright and, for an upload, scales it to the size downscaledForUpload() would reduce it to. That logic is tied to a path, so bytes already in memory cannot reach it. I am splitting it so a reader over either a file or a QBuffer shares the same upright-and-scale code. Files read at pick time can then carry their bytes and upright size along in PickedMediaInfo::imageFile, and decodePickedFile decodes those bytes off the main thread. Files above a size limit are still read from the path and their bytes are not kept.

In this test the key guarantee is that decoding the bytes for an upload gives the same image as loadImageFile with PhotoUse::upload. I will compare the images and, separately, devicePixelRatio, because QImage equality may not cover the ratio, and the photo's size in points depends on it. The test reads the file with QFile, so it now needs that include.